The server can push a stage picture into the control stream between ordinary frames. It arrives as a JPEG behind its own header, not a normal frame header. Today the frame reader tries to read that header as a normal frame, and everything after it is lost. The reader should return the picture as one whole item, marked as a stage picture, with the JPEG bytes as its payload. Ordinary frames before and after it must still come through, however the bytes are split across reads.

At present FrameReader::next reads whatever sits at the start of the buffer as a wire::FrameHeader and advances _start by the header size plus the payload. A stage picture starts with a different head: a magic word, a name field and a little-endian length, followed by the JPEG. My plan is to peek at the first u32 and compare it with the StageImageHeader magic. On a match I decode that head with decodeLeading and take exactly length bytes after it. I would rather branch on the magic than try to make the picture fit the frame header, because the two heads are laid out differently and the picture's length sits in its own head. A negative length gets clamped to zero, so that head is still passed over. If the head or the JPEG is incomplete, next returns nullopt and waits for more bytes, just as an ordinary frame does. Both paths now need to advance and clear the buffer, so I'm moving that into one consume step, and Frame gets a stagePicture flag.

The test should put a picture between two frames and feed the stream in several piece sizes, including one byte at a time and one piece larger than the whole stream. It should check for three frames in order, the flag clear on the first and set on the middle one, the JPEG bytes unchanged, the type of the last frame, and nothing left in the buffer afterwards.